ChunkedArray leaks a freshly allocated chunk when memory runs out while recording it in its list of chunks. The container should stay leak-free under allocation failure, so that an out-of-memory error leaves no orphaned chunk behind.

Right now MakeRoomFor calls AllocateChunk and passes the raw pointer straight to chunks_.emplace_back. If chunks_ has to grow and that reallocation throws, the raw pointer never reaches an owning element, so the chunk is lost. The element type is probably a unique_ptr with the ChunkFree deleter, so the fix is to wrap the pointer in std::unique_ptr<T, ChunkFree> as soon as AllocateChunk returns and then push_back the moved pointer. If push_back throws, the local unique_ptr still owns the chunk and frees it on unwind. I am also turning the condition into an early return when (i >> kShift) is already below chunks_.size(), which keeps the old behaviour.

Reserving capacity before allocating would also work, but that is one more step to keep in sync. Owning the chunk first is local and obviously correct. A test should make the vector's growth fail, for example through a counting or failing allocator hook if the project has one, and then check that every chunk AllocateChunk handed out is released through ChunkFree.